Transparent PNGs that carry no background chunk come out of our decoder with the wrong composite colour. Gray pictures should sit on black and colour pictures on light gray 192, the way libpng's simplified decode treats them. Today both kinds land on light gray, scaled for low-bit gray, so gray pictures disagree with the reference. The test helpers also need a way to strip bKGD from suite files so that this no-background case can be tested on real images.

In this test-helper file, WithoutColourSpaceChunks copies a PNG chunk by chunk. It drops gAMA, sRGB, iCCP and cHRM through a fixed string comparison. To test the fallback background on transparent suite files (tbbn0g04, tbwn0g16, basn4a08, tbrn2c08, basn6a16), I need the same walk with a different set of chunk types. I'd rather not copy the loop. I'll generalise it into WithoutChunks, which takes an initializer_list of type names and skips any chunk whose type matches one, using std::none_of. WithoutColourSpaceChunks then becomes a thin call that passes its four types, so its callers keep working.

The signature goes into the shared header next to WithoutColourSpaceChunks. The chunk walk keeps its handling of a truncated tail: end is clamped to png.size(), and trailing bytes are copied through unchanged. Alongside this, the decoder's default background changes: red, green and blue become 192 and gray becomes 0. ExpectedGray also changes to pick 0 for gray colour types and 192 otherwise. The new test strips bKGD and checks that every fully transparent reference pixel decodes to the expected gray with alpha 0, and that at least one such pixel exists.